TableView and CollectionView each carry their own copy of the tap-highlight logic: remembering which row or item a single finger went down on, lighting that cell, and deciding on lift whether the finger ended inside it. The two copies must be kept in step by hand and can drift apart. I want this behaviour to live once, in the cell bookkeeping both views already share, with no change in how taps highlight, cancel or select.

Today each view resets its touched path (touchedRow_ or touchedItem_) in touchesBegan. When there is exactly one touch and selection is allowed, it finds the path through visible_.pathContaining and asks the delegate's shouldHighlight method. If that passes, it stores the path and highlights the cell. touchesCancelled unhighlights and clears it. touchesEnded clears the path, unhighlights the cell and selects only if the first touch's location lies inside the cell's bounds. VisibleCells already owns the path-to-cell map and the hit-testing, so the touched path belongs there too. Both views then drop their member. I keep the delegate question in the view and pass it in as a callable, because VisibleCells has no idea which delegate method applies. touchEnded returns an optional path, and the select or deselect logic that follows stays in each view.

Lookups move from cellForRowAtIndexPath or cellForItemAtIndexPath to the map's own at(). That is probably equivalent for visible cells, but it still needs a look. One difference needs checking. The reset at the start of a touch now happens only when allowsSelection_ is true, although touchEnded and touchCancelled always clear the stored path. Tests should cover both views. A single tap highlights and then selects. Two touches highlight nothing. A shouldHighlight veto blocks both highlight and selection. Lifting outside the cell unhighlights without selecting. A cancel clears the highlight.